The coupon (talon) dialog still learns who the current patient is from a global helper that reaches into a shared, process-wide patient dataset. It does this in four places: filling the frequent-diagnosis lists, reading codes for a date range, writing the coupon row, and printing. The rest of the print and dialog code is moving to read patient data from the module the dialog is given. That global helper, and the convenience overloads built on it, are going away. The coupon dialog has to follow, so that it keeps working once the global accessor is gone and always uses its own module's patient list.

Today TfmDlgSKTalons calls CurrentPatientField("Pacid") in FillLists, btReadCodeClick and WriteFields. That function wraps CurrentPatientOf applied to a global PatientDataSet(), so the dialog silently depends on whichever patient dataset the global points at, not on the m_module it already holds. Printing goes through PrintTalon(sender == btPrint, this, Form()), and PrintTalon presumably reads the patient the same global way. Elsewhere the free CurrentPatientField, the no-argument PatientAddressLine and the no-argument FillInsuranceChoices are being deleted. The lab dialog, the editor, the vaccination card and the prescription writer now receive the patient dataset or a PatientFieldReader explicitly. Once they are gone, this file no longer compiles.

I have m_module.setPatient, so I add a small private const member, PatientPacid(), that returns CurrentPatientOf(*m_module.setPatient)("Pacid"). The three call sites go through it. I keep returning a QVariant, because two callers pass it straight to SQL binding or SetValue and only FillLists needs toInt(). I could cache a reader at construction, the way TfmDialogLab stores m_patient. I think building it per call is better here: the coupon dialog can live across patient changes, and querying at the moment of use matches what the old global call did. For printing I pass CurrentPatientOf(*m_module.setPatient) into PrintTalon as a new argument ahead of the form. So PrintTalon's signature, and any other callers of it, need updating. That still needs a look. The header gains the declaration plus a QVariant include.

Behaviour should be unchanged provided m_module.setPatient is the same dataset PatientDataSet() returned. A test should open the dialog with a known patient selected. It should then check that the frequent lists, the read-codes query, the saved coupon's Pacid and the printed patient details all reflect that patient, and that nothing depends on global state.